Dragging selected objects in the schematic editor sometimes leaves no undo step: if the button comes up on the point where the objects ended up, the move is treated as no move. A click that wobbles slightly without moving anything can also record an empty edit. Every real drag move should be one undoable edit, and nothing else.

EndDrag decides whether to call UpdateJunctions and RecordEdit by comparing the mouse-up page point with m_DragStart. But DragMove advances m_DragStart by each delta it applies, so m_DragStart tracks where the selection has moved to, not where the drag began. When the release point equals that advanced position, which is likely when the cursor stops exactly on a step, EndDrag returns early after objects have moved, so junctions are not updated and no edit is recorded. When the cursor wanders but DragMove bails out on a zero delta, the points differ and an edit is recorded for nothing.

Rather than restore an untouched origin and compare points, I keep a flag: OnLButtonDown clears m_DragMoved, DragMove sets it once a nonzero delta actually shifts objects, and EndDrag consumes it with std::exchange. The page argument becomes useless, so EndDrag loses it and OnLButtonUp's call changes. A drag that wanders away and back still counts as an edit, since objects really moved. Tests should check that a release on the final position records one undo step, and that a press and release with no applied delta records none.